The bias command can only report one day at a time. A single day often has too few races to show a real track bias. Users want to count a whole meeting, a month, or any stretch of days together. That means the command should accept `--from` and `--to` dates as well as the existing single-date argument. Only the days in that span should be loaded from the stored archive, not the whole store. The text header and JSON output must show the period covered. A single day should keep reporting as it does today.

Today RunBias checks the optional date argument and opens the whole store with OpenReadOnly. It picks the day with ChosenDate on that store and passes the single date to DayBias. The JSON carries one `date` and the text header captions that day. Nothing lets a user widen the window, and loading everything just to look at one day is wasteful now that the archive can serve a range.

I plan to read `--from` and `--to` with CheckedDateOption. When neither is given, I fall back to the old behaviour by resolving the single argument through the new ChosenDate(appDir, wanted) and setting both bounds to it. Then OpenDays loads just that span. It falls back to the week files when the archive lacks a day they hold. The counting moves to RangeBias over from..to. I also considered looping DayBias per day and summing, but the groups carry per-venue verdicts that should be judged on the combined counts, so a range function is cleaner.

There are several edge cases:
- Either bound may be empty, meaning open-ended. I pass "99999999" as the upper bound to RangeBias when `to` is empty, and OpenDays already treats empty as unbounded.
- If the range holds no races, I throw the NoDataMessage error rather than printing an empty report. Inside a range that does have races, the existing "no target races" line for jumps and straight courses stays.
- JSON emits `date` when from equals to, and `from`/`to` otherwise.
- In text, the header shows `DayCaptionOf(from)～DayCaptionOf(to)`, leaving a side blank when that bound is open.

RunDay and RunDays move to the new helpers as well, and ChosenDate's signature changes. Any other caller of the old ChosenDate(store, ...) probably still needs a look. Tests should pin down several things:
- A plain call still yields `date` and the same counts.
- A two-day range sums both days.
- An open-ended `--from` alone works.
- An empty range errors out.
- Week-file days missing from the archive are still counted.